The UI test suites each build the main window themselves: make a DRUI, point its ini file into a temporary folder, initialise it, then show it. They also repeat data rows that exercise the same path. The window setup should live in one shared place, and the redundant cases should go, so the suites are shorter and faster and keep the same coverage.

Right now initTestCase in this cancel-confirmation test builds a DRUI by hand. It sets m_strIniPath to ScreenRecord.ini inside m_dir, then calls Init() and show(). The same four steps appear in the tray test, the merge page test and the batch probe test. I'm switching all of them to testui::makeWindow, passing the temporary directory twice, which probably means one path for the ini home and one for the state folder. That way any future change to how a test window is built happens in one place. I still need to check that makeWindow sets the ini path the same way and shows the window. The tests that wait on qWaitForWindowExposed depend on that.

In the cut-cancel data table, each of the three ways of cancelling (the Cancel button, the close button, Escape) currently gets both an OK row and a NO row. The answer handling doesn't depend on how the question was raised, so I'll keep one row per way and make sure both answers still appear. That leaves "Cancel button, OK", "close button, NO" and "Escape, NO". I'll add a comment explaining the choice. The merge rows stay as they are.